Each benchmark has its own copy of the code that finds the shared/bench/gen-doc.py generator: the PENNARO_GEN_DOC override, then a walk up from the current directory. The copies already differ in loop shape and error text. I want one shared lookup so every benchmark finds the script the same way.

Today this benchmark's find_generator returns PENNARO_GEN_DOC if it is set. Otherwise it walks from fs::current_path() towards the root, returning the first folder / "shared" / "bench" / "gen-doc.py" that exists. It stops when the folder equals its root_path, then prints an error and calls std::exit(1). The other benchmark's generator_script does the same job, but it stops when a folder equals its own parent_path and prints a different message. These two functions are the same logic drifting apart, so I'm moving the lookup into a shared header, bench_documents.hpp, as pennaro::bench::gen_doc_script().

I'm keeping find_generator and generator_script as one-line wrappers rather than renaming their call sites, which keeps the change small in each benchmark. Things I still need to check:
- The shared version should keep both the environment override and the exit-on-missing behaviour, so current users see no difference.
- Both benchmark targets need the header on their include path.

A test should cover three cases:
- PENNARO_GEN_DOC is returned unchanged when set.
- The script is found from a nested subdirectory.
- The lookup ends cleanly at the filesystem root when no script exists.